The window program and the terminal program each handle --drive, --no-eject, --no-verify and --no-sums on their own. Both keep their own list of these options and their own loop over them, and the window side adds a third copy when main turns the flags into drive settings. When a drive option is added or changed, one program can easily end up accepting it while the other does not. I want the drive options declared once and read once, so both programs take the same ones and apply them the same way. A bad command line should come back as a failure that carries its message, not as an "error" action.

Right now the window-side parser, ParseCommandLine, fills a CommandLine struct with an action that can be kRun, kHelp, kVersion or kError. It also fills an error string, a driveOptions vector and three booleans: noEject, noVerify and noSums. It declares its own option table, drive with a value plus the three switches, and walks the parsed options by name. Anything that is not drive, no-eject or no-sums falls through to noVerify. That fallthrough is a trap if the table ever grows. main then copies each boolean into drives.settings() by hand. The terminal parser has its own copy of drive in its option list and of no-eject, no-verify and no-sums inside its switch table, built on member pointers into its CommandLine. So the same four options are defined and interpreted in two places, and applied in a third.

I'll pull the drive options into one shared piece. One option table, kDriveOptionTable, lists drive, no-eject, no-verify and no-sums. A drives object keeps the mappings and the three flags. It has Take(given), which claims an option if it is one of these and reports whether it did. It also has OverrideSettings, which turns off eject, verify or sums on a DriveMap's settings. The window parser then loops over parsed.options and hands each one to request.drives.Take. The terminal parser builds its options from the same table, appends select and its remaining switches (overwrite, batch, auto, resume), and offers each option to drives.Take first. main calls request->drives.OverrideSettings(drives.settings()) in place of the three if-blocks. I could add the flags to the terminal side's member-pointer switch list and share that list, but it only covers booleans. It doesn't cover the mappings with their values, and it doesn't cover applying them to settings, so an object that owns all of it fits better.

While I'm at it, kError should stop being an action. The parser will return Result<WindowRequest>, and a refusal will carry Why{.text}. The action enum then has only kRun, kHelp and kVersion. Answer in main checks !request first, prints the why-text and the usage, and returns 2 as before. Its switch loses the kError case. The second parse in main runs after the toolkit has taken its own arguments, and it goes through the same Answer, so it keeps working unchanged.

There are some edge cases to keep. --help wins even after other options, so "--drive A:=/x --help" is still help. "--" followed by "--no-eject" is an operand and must be refused. A bare "fil.bmp" operand is refused with kUnknownArgument. With toolkitOptions set, -platform xcb, --style Fusion and -reverse get skipped before our parsing, but without that flag "-platform xcb" has to fail. The order of the mappings has to stay exactly as given, because later drive letters may override earlier ones in BuildDriveMap.

I'll rename the tests along with the code. The Action alias moves to WindowRequest::Action. Success cases assert the result is truthy before dereferencing. Mappings and flags are read through run->drives.mappings, run->drives.noEject and the rest.

The tests should pin down a few things. Both "--drive X" and "--drive=X" forms collect into mappings in order. Each no-* switch sets only its own flag and defaults to false. An empty command line runs. -h, --help, -V and --version each map correctly. Every bad command line yields a failed result with a non-empty why-text. With the toolkit filter on, toolkit options are passed over, -V still reports the version, and a misspelled --drev still fails. Without the filter, -platform fails.